The fish movement code passes bare integers for two different things: the kind of turn TurnYaw and TurnPitch should make, and the wall code kept in m_nWall. To read a call such as TurnYaw(0.0f, false, 1), or to see that m_nWall == 4 means the front wall, you have to look up the switch or a header comment. Tests and other files repeat the same magic numbers. Give both sets of values names that the movement code, the bending code and the tests can share. The numeric values and the swimming behaviour must stay exactly as they are.

Right now KeepInBox sets m_nWall to 0 and then to 1 through 6 as the fish crosses each limit. MoveStep reads 1 and 2 to block x movement and 3 and 4 to block z movement. SetBounds resets the code to 0 when the traits ask for it. TurnYaw switches on kinds 0, 1, 2, 4, 5, 6 and 7, and TurnPitch switches on 7, 0, 3 and 5. Wander and KeepInBox pass those numbers directly. The only key to the wall codes is a comment on m_nWall in the header. The only key to the turn kinds is the switch bodies. A small IsSideWall helper sits in this file's anonymous namespace, so the bending code in another file writes m_nWall == 1 || m_nWall == 2 out by hand.

The easy mistake is the z walls. Code 3 is the back wall, hit when m_fZ drops below 2 * m_fFrontZ, and code 4 is the front wall, hit when m_fZ rises above m_fFrontZ. MoveStep blocks the increase of z on wall 4 and the decrease on wall 3. With names, that pairing can be read directly instead of taken on trust.

I plan to put two plain enums, backed by int, inside CFishBase next to the movement kit. One names the turn kinds and the other names the walls. They will have explicit values equal to today's numbers, and each turn kind will get a short comment saying how far it turns. I am choosing unscoped enums over enum class on purpose. m_nWall stays an int, and TurnYaw and TurnPitch keep their int kind parameter, so existing callers and the default branches behave the same and nothing needs a cast. A scoped enum would mean changing both signatures and the field type for no gain in behaviour. IsSideWall becomes a static member written with the wall names, so BendBody can call it instead of repeating the comparison.

Nothing may change numerically. The pitch and yaw switches do not accept the same set of kinds. Kind 3 only appears in TurnPitch, and kinds 1, 2, 4 and 6 only appear in TurnYaw. A kind outside a function's own cases still falls to that function's default branch exactly as it does now. Sharing one enum between the two functions does not change that. It only means some names are meaningful to one function and not the other, which the enum comments should make clear. The random draws in kinds 0, 2 and 5 must keep their order: the extra plat::rand() in kind 0 that is drawn and dropped stays where it is, so seeded tests see the same sequence.

Other places also need updating. The header gets the enums and the static helper, and the comment on m_nWall can point to the wall enum instead of listing the codes. BendBody should use IsSideWall. The model tests that set m_nWall = 1 or 2, expect it to be 0, or call TurnYaw with kind 7 should switch to the qualified names. The repeated MakeFish setup in those tests could probably be folded into a shared helper at the same time, since the tests are being touched anyway. Any other caller that passes a numeric kind still needs a look.

For testing, the existing seeded model tests are the main guard. The side-wall bend test, the TurnYaw-by-amount table and the check that SetBounds clears the wall should all pass unchanged once they use the names. A cheap extra check is to assert the enum values themselves: the side walls are 1 and 2, back is 3, front is 4, and kTurnBy is 7. That would catch anyone who later reorders the enumerators and silently shifts the behaviour.